The news server is also meant to act as a release channel for readers: it serves a signed update manifest and the package files it points to. Today a route can only match one exact path, sees only the query parameters, and can only answer with an in-memory body. It cannot serve a package by path prefix, cannot build a manifest that points back at the address the reader used, and cannot stream a large package file from disk.

Right now a Route holds an exact path and a function taking only the QueryParams. The dispatcher compares paths for equality and copies the library's params in. Reply carries just a string body. That is enough for the feed, article and health routes. Release serving needs three more things. It needs the request path, so that a route covering a prefix can pull out the package name. It needs the Host header, so the manifest can point at 127.0.0.1 on a console or at the server's own address on a household network. And it needs a way to answer with a file.

I'll pass routes a small request struct holding the path, the query and the Host header (empty when the header is missing), rather than adding more function parameters. A prefix flag on Route avoids regex matching. A file answer should not read the whole package into the body. Instead, Reply gets an optional path, and the server opens it when the answer starts and streams it from that descriptor. That way a file renamed over midway does not mix two versions in one answer. If the file cannot be opened, the answer is 404. A truncated file should end the body early rather than send other bytes. The existing routes need their signatures changed, and the comment listing origins needs to include "channel". Tests should pin down prefix matching and path extraction, the Host value reaching the route, streamed file contents, and the 404 for a missing file.